Several places build their own temporary names with a hard-coded "tamXXXXXX" pattern and call mkstemp or mkdtemp directly. The PDF boxing-template export is one of them. Temporary file and folder creation should go through one shared path, so that naming and ownership behave the same everywhere.

ExportPDFBoxingTemplate builds tempPath as Folder(outputPath) plus "/tamXXXXXX" before it takes the document lock. Later it passes that buffer to ::mkstemp, which fills in the name and returns an fd. The load-path code elsewhere does the same thing with mkdtemp under TempRoot(). Each caller repeats the pattern string and the in-place buffer trick. I want these callers to share helpers in formats/work_files.h. Here that means quadrata::MakeOwnedFile, which takes the folder and writes the created path into an out parameter.

tempPath therefore starts empty and is set only by the helper. The existing fd < 0 check still covers failure. I still need to check that the helper leaves tempPath empty, or at least unused, when it fails, and whether any later cleanup unlinks tempPath on an error path. A test should show that the export still writes into the output folder and leaves no stray temporary file behind when it succeeds.